Loading a large text is still slow the first time, because every fresh 4 KiB page of a large block costs a page fault on first write. We want the first load to be fast too, not only later ones. Under the address sanitizer the allocator tuning should be skipped, and callers need a way to tell whether it took effect.

Today KeepFreedBlocksForReuse, under glibc, sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to kKeptFreeBytes. Large blocks then come from the heap, and up to that much freed at its top stays there for the next load. That only helps from the second load on. The first load still faults on each 4 KiB page. My fix is to malloc kHugePageRoomBytes (192 MiB) once at startup and madvise the 2 MiB-aligned span inside it with MADV_HUGEPAGE. Then I free it. Since it is freed at the heap's top and 192 MiB is below the 256 MiB trim bound, it stays reserved and untouched, so it costs no memory.

I skip this when RLIMIT_AS is finite, because the room would count against that limit. Under the address sanitizer the mallopt calls do not reach the allocator actually in use, so the whole tuning is compiled out there. TunesTheAllocator reports whether the tuning applies, probably so tests can skip their checks under ASan. A test should pin that it is true only under glibc without ASan, and that a first large allocation after the call lands inside the prepared room.